Some lines in the virtual board's USB serving code run past the project's line-length limit, so the formatter check flags the file. The code should be brought into the enforced format, with its behaviour left exactly as it is, so that formatting checks pass cleanly.

In ServeUsb, the code creates a Unix-domain stream socket and unlinks any stale path. It then checks one combined condition: the socket call failed, bind failed, or listen failed. Any of these prints "vboard: cannot listen on …" with strerror(errno). That condition is written with the listener check and the bind call on one line, which is too long for the configured column limit. I am doing a formatting pass over several sources, and this is the spot in this file that needs it.

I will break the condition after `listener < 0 ||`. Then each test sits on its own line, aligned under `listener`, the first operand inside the `if` parentheses. That is how the formatter wraps a chain of `||` operands. Splitting the bind argument list instead would read worse and would not match the tool's output. The evaluation order and the short-circuiting stay the same: bind is still skipped when the socket call fails, and listen is skipped when bind fails. The error path is unchanged, so no test should change. A build and a clean run of the format check are what should confirm it.